Building a large tree from a sorted listing costs too much memory and time per file node. Every file node takes a separate heap allocation for its name, and every name block spends four bytes of header. Each child insert also searches the child set and the case-insensitive index from the root, even though listings deliver children in name order. I want file creation to use less memory per node and insert faster on sorted input. Lookups, duplicate detection and logging on failure must behave as they do today.

Today CreateFile builds the FileNode with std::make_unique and then calls SetName with the moved name. SetName allocates a separate name block, so every file costs two allocations. InsertTry calls set.insert(owned.get()) and uses the returned bool to detect a duplicate. The index gets a plain index.insert(raw). Both inserts walk the tree from the root on every child.

For the name, I compute the lowercase form first with the new ChildNode::LowercaseForName. If that fails, CreateFile logs the same "Failed set name." fatal message and returns false. Then FileNode::MakeNamed builds the node with its name stored in place, inside the node's own block. It returns null when the name is refused, so the old failure path stays. bad_alloc still goes to the "Failed allocate node." log.

For the inserts I pass end() as the hint, because sorted listings append at the end and the hinted insert checks that spot with one comparison before searching. The hinted form returns no bool, so I detect a duplicate by comparing *it against owned.get(). An existing equal element comes back as a different pointer. Unsorted input stays correct but pays one wasted comparison. With std::tie gone, the <tuple> include can go.

Tests should cover inserting a duplicate name, which must still report AlreadyExists with where pointing at the existing child. Mixed-case names must still land in the index. Out-of-order inserts must still work. A name exactly at the short-head limit should round-trip, and one just past it should too.